The test fixture server has no way to imitate a misbehaving host, so nothing checks what the network code does against one. Three are needed: a server that accepts a request and then never answers, one that sends its body a byte at a time with long gaps between bytes, and one whose body never ends. With these, tests can show that every network path ends within its time-out and leaves no stray file behind. Shutting the fixture down must still be prompt, even while such a request is in flight.

The fixture today runs an httplib server on its own thread. It has ordinary routes, including /slow/N, which sleeps for a fixed number of milliseconds and then answers. The destructor calls server.stop() and joins the thread. That is fine for routes that end on their own. A handler that loops forever, or a chunked content provider that keeps returning true, would keep a worker busy, so stop() and the join could probably hang. A plain sleep_for of a long stretch has the same problem.

So I am adding an atomic stopping flag to Impl. The destructor sets it before calling server.stop(). A pause(ms) helper sleeps in 10 ms steps, checks the flag after each step, and returns false once the server is stopping. With that in place, /silent loops on pause(50) until shutdown and then gives a 503 that nobody waits for. /trickle writes one pattern byte per chunk and waits a second before each chunk after the first. /endless writes kPieceBytes of pattern per chunk until stopping is set. Taking the bytes from patternAt(offset) keeps the content checkable with the existing pattern() helper.

I chose cooperative polling over relying on stop() to cut the sockets because httplib may not interrupt a handler that is still running. A 10 ms step keeps teardown quick. The trickle route is what makes the new page time-out meaningful: it sends a byte often enough that the stall limit never fires. The client side gets a CURLOPT_TIMEOUT_MS on fetch and contentLength so that such a page still ends. The new test file should pin down that each path (probe, page fetch, downloads) ends within its limit against all three routes and leaves no file behind. It should also check that destroying the fixture mid-request returns promptly.